The calculator's number boxes and the CLI schedule command turn away anything that is not a plain decimal number. So entries people naturally type, such as "120万", "30年" or "360月", are refused or quietly undone. The boxes and the CLI should instead keep such text, normalised to ASCII where that is possible, so the unit can be read and a refusal can come with a message.

Today TypedNumber in this header does two jobs in one pass. It maps full-width forms, "。" and the typographic minus to ASCII and drops separators and blanks. It also returns nullopt for any remaining non-ASCII character, or for a non-empty result that IsDecimalNumber rejects, and IsDecimalNumber sits in an anonymous namespace. The box validator also used its own NumberState to return Invalid, so QLineEdit silently undid the keystroke. Units like 万 or 年 therefore never reach anything that could read them.

I'll split it. AsciiNumberText will only normalise: it keeps each other non-ASCII code point's original UTF-8 bytes and never fails. IsDecimalNumber becomes public so callers can check the result themselves. The header comment now has to mention the typographic minus. The validator will accept everything, and the CLI will read its inputs through ReadScheduleBoxes instead of TypedNumber, so every TypedNumber caller needs a look. Tests should pin down that "１２．５" gives "12.5", "1,200,000" gives "1200000", "120万" keeps 万 byte-for-byte, and IsDecimalNumber accepts "-1.5e3" and ".5".